Inside the modal forms, such as the key picker, the flat buttons cannot be used from the keyboard. Tab skips them. They show no focus rectangle. Space and Enter do nothing. An "&" in a caption is drawn as a literal character instead of underlining the accelerator. After a DPI change the form's new font does not reach them. These buttons should behave like the standard push buttons around them: reachable by Tab, clickable with Space or Enter, and showing focus and accelerator underlines according to the keyboard cues. Keyboard-only users currently cannot use these forms fully.

Today FlatButton is a custom window that handles only the mouse. It is created with the caller's style and no WS_TABSTOP, so the dialog manager's Tab order passes over it. It ignores WM_SETFOCUS, WM_KILLFOCUS and the key messages, and it never draws a focus rectangle. Its caption is drawn with DT_NOPREFIX, so an accelerator "&" comes out literally. The font and caption are copied from the look once, at creation. Later WM_SETFONT or WM_SETTEXT changes are never seen by Paint. The only repaint hook, besides the mouse, is WM_ENABLE.

The forms now run through a dialog-style message loop that calls IsDialogMessage and clears the hidden UI-state flags when Tab, the arrows or Alt are pressed. To take part, a custom control has to do for itself what the system button class does. It needs WS_TABSTOP and an answer to WM_GETDLGCODE. It has to repaint when focus or the UI state changes, and it has to honour UISF_HIDEFOCUS and UISF_HIDEACCEL when painting. For those checks I would use KeyboardCueHidden, which I expect to take from the modal form header, so that FlatButton and the form read the cue state the same way.

Enter is the subtle part. If I return only DLGC_BUTTON, IsDialogMessage turns Enter into a click on the form's default button. A user who has tabbed to a key button and presses Enter would then trigger the wrong action. So, only when the MSG passed in lParam is a WM_KEYDOWN for VK_RETURN, I also return DLGC_WANTMESSAGE and click the button myself on WM_KEYDOWN. Space copies the system button's behaviour. The first keydown arms the press, and bit 30 is checked so auto-repeat does not re-arm it. The click fires on keyup only if the press is still armed. Losing focus disarms it and repaints. While armed, Paint draws the face sunken, so the new spaceDown_ flag joins the sunken condition next to pressed_ and down_.

For painting, the focus rectangle goes 2 pixels inside the client area. I set the text and background colours to the button colours first, because DrawFocusRect XORs with them. The caption drops DT_NOPREFIX and uses DT_HIDEPREFIX while accelerators are hidden. WM_UPDATEUISTATE goes to the default procedure first and then repaints. WM_SETTEXT also defers first and then refreshes caption_, because the form strips the "&" out of captions and puts it back. WM_SETFONT stores the handle and repaints when lParam asks for it, and WM_GETFONT returns it, so the form's DPI font propagates. A small SetImages lets the form swap the image list and invalidate the button. One edge case: with prefix processing on, any caption holding a literal "&" that is not an accelerator now loses it. I still need to check the picker's key tokens and escape such captions as "&&".

I could replace the control with an owner-drawn system button and get the keyboard handling for free. However, that would mean rewriting the hot-tracking, down-state and capture logic already in WndProc. Keeping the window and adding these messages is the smaller change and keeps the current look.

Tests should pin down the following. Tab reaches a flat button. Space clicks only on keyup, not on keydown, and not if focus moves away in between. Enter clicks the focused flat button rather than the default one. WM_GETFONT returns the font given by WM_SETFONT. After WM_SETTEXT the new caption is painted. The picture tests should capture the button both with cues hidden and, after clearing the UI state, with an underlined accelerator and a focus frame.